Every graph control allocates full-size drawing buffers (X and Y copies plus device points, each sized to MaxDrawPoints) as soon as it is constructed, even if it never draws, draws only a few points, or draws only series that need no copy. Many controls per process add up to a lot of wasted memory. Buffers should be sized to what drawing actually needs, while drawing results stay the same.

Today the header initialises m_drawX, m_drawY and m_drawPoints to MaxDrawPoints elements each, and drawOneSeries just takes m_drawPoints.data() as the int buffer. For a CSeries the X/Y copies are never touched, because forEachRun converts points in place, yet they are allocated for every control. I plan to start the three vectors empty and grow them inside drawOneSeries. For our own series, the point buffer only needs min(pointCount, MaxDrawPoints) entries. For a foreign series I can't know the count before GetXY, so it needs the full MaxDrawPoints for the X/Y copies and the point buffer. I only grow, never shrink, so a buffer that has reached a given size is reused across paints instead of being reallocated.

The order matters. The size must be computed and the resize done before taking devicePoints, because resize can move the data. I also compute n from the same room value so the conversion never writes past the buffer. A CSeries with no points can leave m_drawPoints empty, with a null data pointer. forEachRun over zero points should do nothing, but whatever uses devicePoints after conversion still needs a look for that case. The n = 0 passed into GetXY also needs a check against how foreign series treat it. Tests should show that a control never drawn holds no buffers. They should draw a small own series, then a larger one, then a foreign series that claims more than MaxDrawPoints, and check the output and clamping each time.